The /login route only shows a placeholder titled "Login", so nobody can sign in from the desktop app. The route should open a real sign-in screen whose state comes from the app's object graph. On success it should attach the session tracker and start the session-expiry watcher.

Today the QML singleton registration in registerGraph exposes ThemeModeController, AppRouter and SplashViewModel from the ObjectGraph, and DurationFormatter as a plain singleton type. The route table maps /login to a placeholder with the title "Login" and no page. For a real sign-in page I need a view model that QML can reach the same way the splash page reaches SplashViewModel. I will register it through the same registerEntry template with an ObjectGraph accessor. That way QML gets the graph's single lazily built instance, not a fresh object per engine the way the DurationFormatter factory works. The graph owns its construction, with authRepository and sessionTrackerService, and hooks the session-expiry watcher's start as a signed-in service.

Several other things have to change too. The ObjectGraph header needs the forward declaration, the accessor and the member. The /login route has to point at features/auth/LoginPage.qml, and the router test needs a row for it. An integration test against the reference server should pin down a few cases. Missing input must report "Email and password are required." and store no credentials. A refused sign-in must show the server's message, keep the password field's text, and emit changed twice. A successful sign-in must clear the password, leave the email untouched, and attach the tracker.